A scenario description cannot configure the controller object's options today. Automatic failover, background verification and its priority or period, the RAID-6 options record and per-phy adapter records all have no keys. Per-bus fields such as link speed, state and port count also cannot be given. Scenarios need to set these so that controller-object queries answer with chosen values, and a saved state has to keep them.

The key table currently stops at the class 25/26 property keys and then lists the object shorthands (adapter#.bus#, adapter#.drive#). ControllerState carries nothing for failover, verification, verify priority, RAID-6 options or phys. So the upcoming controller-object handlers (CT 169, 175, 206, 219 and FIB 612) have no description input. I'm adding keys with defaults: auto_failover 1, verify 0, verify_priority 1, and a raid6_options hex default that parseHexBytes zero-pads to 340 bytes. adapter#.phy# takes a 64-byte record with no default, because phys that aren't given are generated. fromDescription and toText also have to read and write these, so a state file round-trips them.

For buses, I'm defining adapter#.bus#.link_speed, state and ports as Integer keys capped at 65535, 255 and 255. I'm not giving them separate state fields. Their values stay in the objects map under the bus key, so the bus handlers read them alongside the bus object. fromDescription therefore has to treat any "bus…" key containing a dot as an object entry even though its type isn't Object. Phy keys get parsed by their number after "phy". Edge cases: verify only counts as on when the value is exactly "1", while failover is on for anything but "0". Tests should check that the defaults round-trip through toText, that a phy record survives save and load, and that the bus fields appear in objects.